Over the serial link, the delivery report comes back holding only the oldest record. The read stops at the 89 characters of an inventory reply, so every later delivery is lost. Over the network, a tank's late reply can also be taken as the answer to the next tank's command. The serial link should read the whole delivery report, and each network exchange should return its own reply.

Today getDadosVeederCom reads at most maximo characters, and maximo defaults to kTamanhoRespostaInventario, which is 89: one tank's inventory reply with SOH and ETX. The header says maximo "may be raised" for the delivery report, and the service thread keeps a private 4096 limit for that. Callers that take the default still cut an i202 report after its first record, and the serial console test even expects exactly that. I want the limit for delivery reports in the header next to the inventory length, as kMaximoRespostaEntregas, and I want the header comment to say the report is read with it. That way the service, the console driver and the tests share one value. The driver decides the limit by whether the command holds "i202". The serial test should then require both records, and the second one with its own end time and volumes.

getDadosVeederSocket sends, sleeps TEMPO ms and receives whatever has arrived. A reply that comes after the wait stays buffered and is read as the next command's answer. Before sending, the function must drop whatever is already waiting. A test should delay tank 01 past the wait, let its reply arrive, and then check that tank 02's read starts with "i20102" and gives volume 1234. The header comment for the socket exchange needs the same change.